The module loaders for the desktop, calendar and services interfaces each repeat the same lookup: take the linked-in plugin, or else load the sibling module when a module file name is configured. That copy-pasted pattern should live in one place, so all loaders behave identically and stay easy to maintain.

Today DesktopModule::load builds its static pointer with a lambda. The lambda asks SiblingModule::linkedIn<DesktopModule>() first. Only if that returns null, and only when HORAVIA_DESKTOP_MODULE is defined, does it fall back to SiblingModule::load with that file name. CalendarModule::load and Services::load do the same thing with their own macros. I want one helper in the SiblingModule namespace that takes a file name: it returns the linked-in plugin if there is one, otherwise it loads the named file. When the name is null it returns null, which covers builds without modules. Each caller then becomes a single line.

The macro check has to stay at compile time, so where HORAVIA_DESKTOP_MODULE is undefined I define it to nullptr just before the function. That keeps the call valid in builds without modules. The result must not change. When a plugin is linked in, it wins and no file is loaded. With no macro and no linked plugin, the result is null. A test should pin down both of these, and also that the static is still computed only once.